Rebuilding the cached image of a skinned bitmap button is slower than it should be. Whenever the border is drawn, the button's pending window region has its transparent corner pixels cut out one pixel at a time. Each pixel gets its own region and its own combine, so the per-pixel GDI work costs far more than the pixels are worth. Buttons that are rebuilt often, for example on hot and cold state changes, pay this each time. The region should keep the same shape, with exactly the key corner pixels left out and nothing else, but it should be built much more cheaply.

In TsBitBtn::PrepareButtonCache, the border painting step calls PaintBorderMask and then walks ForEachKeyCornerPixel over the mask for the current state with cnAll. For every key pixel, the callback creates a 1×1 rectangle region with CreateRectRgn, subtracts it from pendingRegion_ with RGN_DIFF, and frees it through GdiObject. A corner can have many key pixels, so that is many create/combine/delete round trips, and every combine rebuilds the target region. That is the cost. The pixel math itself is cheap.

I plan to gather the pixels first and then take them out in one operation. The callback will push a RECT of {x, y, x+1, y+1} into a vector. A small helper, CutPixels, will then build an RGNDATA buffer: an RGNDATAHEADER with RDH_RECTANGLES, nCount and nRgnSize, followed by the rectangles. It will make one region from that with ExtCreateRegion and do a single CombineRgn with RGN_DIFF. rcBound has to cover every rectangle, so I start it at the first pixel and UnionRect the rest into it. I copy the header and the rects into a byte vector with memcpy rather than casting a struct, which avoids the variable-length Buffer member. If no pixels come back, the helper returns at once, so the region is not touched. I considered unioning the pixels into a running region instead, but that still does one combine per pixel. Merging runs into wider rects would save bytes but adds logic the single ExtCreateRegion call already makes unnecessary. The new headers needed are cstddef, cstring and vector.

The result has to be the same set of pixels as before, so the test should pin that down exactly. In the stored-skin button region test, I'll replay ForEachKeyCornerPixel with the button's BorderMask and CurrentState over the full 265×25 area. I'll expect more than four cut pixels, then check every point with PtInRegion: it should be out of the region exactly when it is a key pixel. That test needs BorderPainting.h included.